The test driver always completes the recovery request (0x222000) at once, either successfully or with STATUS_DEVICE_NOT_READY under a fault. A real driver may instead answer it as pending and finish it a little later, and the library's code for recovering from a read time-out or failure has never been exercised against that. We want the test device to be able, on request through its fault settings, to pend a recovery request and complete it shortly afterwards. Then the read-failure tests can check that the library waits for the recovery and still reports the right code.

Today DispatchControl handles the recovery code entirely under the spin lock. If faults.failedRecoveries is set, the fault is consumed, stats.failedRecoveries is counted and the request fails with STATUS_DEVICE_NOT_READY. Otherwise the code frees the messages no read has taken, resets commandLength, counts stats.recoveries, and completes the request synchronously. Nothing in the driver can make a recovery request go pending. The user-mode side therefore never sees ERROR_IO_PENDING on that call. On a handle opened for overlapped I/O, a synchronous DeviceIoControl with no OVERLAPPED behaves badly when the driver pends. The library wrapper is being reworked to give such calls their own record and event and to wait on them, and that path needs a driver that actually pends.

I am adding a pendedRecoveries counter to the shared faults struct, placed after failedRecoveries. In the dispatch routine it is checked only after the failed-recovery fault, so failure takes precedence. When TakeFault on it succeeds, the IRP goes on a new recoveries list through the same Enqueue helper the other queues use, and the worker is woken. If Enqueue reports the IRP already cancelled, I count stats.cancelled and use STATUS_CANCELLED. Either way the request was marked pending, so after the lock is released the routine returns STATUS_PENDING. In the cancelled case it first completes the IRP itself. The usual Complete-and-return path must not run for a pended request.

The work itself goes into a small Recover helper that is called with the lock held, so the immediate path and the deferred path drop the same state and count the same statistic. The worker gets a ServeRecoveries step after Serve. It dequeues one IRP under the lock, releases the lock, waits 100 ms with KeDelayExecutionThread, takes the lock again to run Recover, and completes the IRP with STATUS_SUCCESS outside the lock. The delay cannot happen while the spin lock is held, which is why the worker does the pending work and not a DPC or the dispatch routine. I considered parking the request on the stalled list, but that list holds requests until they are cancelled, and a recovery has to finish on its own.

The new list has to be drained wherever the other lists are: in DispatchCleanup for the closing file, and in the PnP teardown with a NULL file. It is initialised in AddDevice next to its siblings. Without those steps, a pended recovery left behind on close or removal would never be completed. One edge case is that Recover runs when the worker gets to the request, not when it arrived, so any output queued in between is dropped as well. That is consistent with "drops output no read has taken".

The header comment for TAVTEST_IOCTL_RECOVER and the driver's file comment both need a note that the request may be pended and completed by the worker under this fault.

The tests should pin down the outcomes. A time-out whose recovery is pended still gives TAVRIL_READ_TIMEOUT, with errorCode 0 once the recovery ends and one recovery counted. A failed read combined with a pended recovery gives TAVRIL_READ_FAILED and keeps the read's ERROR_CODE_IO_DEVICE, not anything from the recovery. That does not confirm the user-mode wrapper preserves the request's last error across closing its event, since the pended recovery succeeds.